The requests screen now refuses a y or n aimed at a request that has only just come on screen. Each request has to stay in view a while before a key can decide it. The slow-chain tmux test with nine hanging approvals, and its later denial of Ann, still presses y or n right after moving with j or g. Under the new rule those keys decide nothing and the test breaks. The test has to read each shown request before deciding it, as a user would.

Right now the test calls vorn_test::read_shown_request() once, before its loop over the nine approvals. Inside the loop it waits for the "(i/9)" position marker and presses y straight away. Only the first request, reached under FOLLOW, has actually been on screen long enough. Each later one is reached by moving the selection, and the screen may have just drawn it, so the guard against deciding something unread would swallow the y. The "approving..." count would then stop climbing. The Ann case has the same problem: g brings her request up and n follows immediately.

The fix is to move the read into the loop, after each position wait and before each y, and to add one read after "Name:        Ann" shows and before n. I keep denied_at right after that read so the measured timing still covers only the denial itself. This is the same pattern as the other tmux tests that gain a read after j or before Enter. The test should still show that every approval goes out at once, with none left queued, and that the denial of Ann lands.